The test helper that writes a profile into vandrel.ini cannot express a profile that removes playlist entries. Profiles now carry a further setting after alwaysActive, and tests need to set it. One such test is a cancelled whole-playlist run that must leave exactly the entries it did not dispose of. Older files still lack these entries, so the helper must keep writing them only when they are set.

Today ProfileText stops at alwaysActive, and ProfileSection appends "alwaysActive=1" only when that flag is true. Otherwise it writes nothing, which imitates the older files that lack the line. I need a profile with a nonzero playlist entry setting for the new test where a cancelled run removes entries. So I add an int playlistEntry, defaulting to 0, and emit it only when it is nonzero. If playlistEntry is set but alwaysActive is not, the file would skip straight from modifiers to playlistEntry. That is not how the dialog writes a profile, and a loader that reads the entries in order would probably trip on the gap. So whenever either setting is present, alwaysActive is written explicitly as 0 or 1. Mixing char concatenation with the ternary needs std::string on both arms, so I pull in std::string_literals.

Profiles with neither setting still come out exactly as before, so existing callers are unaffected. The dialog save test appends the later entries by hand, and now it has to append "playlistEntry=0" after "alwaysActive=0" too. The new test should pin down the playlist and files left after the cancel.